The recorder pages are getting a way to hand a recording to the analysis window. Every recording from one recorder carries the same name, for example "TY-Schreiber", so after a few hand-overs the runs and their legend entries cannot be told apart. A repeated name should be numbered, as in "TY-Schreiber (2)", so teachers and students can tell which run is which.

At present ViewState::AddRun stores the run under whatever name it brings. Until now every run probably had its own name, such as "Lauf 1". Once each recorder page hands its recordings over under one fixed run name, those names repeat. The legend is built from the run name and the column name, so three TY recordings would all read "TY-Schreiber: A". I want ViewState to number the name as it stores the run. Each caller then stays simple, and the rule covers every source of runs, not only the recorder pages. A small private UniqueName helper checks the name against the runs already held. The first run keeps its plain name, and later ones get " (2)", " (3)" and so on. I still need to check that a suffixed name which happens to be taken already is skipped.

The header comment on AddRun should state the numbering rule. The test adds three runs under one name. It pins down that the second and third are named "TY-Schreiber (2)" and "(3)", and that the third run's curve legend reads "TY-Schreiber (3): A", so the numbered name is the one that reaches the layout.